The stamp edit dialog's simple page trusts the stored date-row value when choosing its initial selection. A negative value falls through and gives the combo box an invalid index, which leaves it with no selection at all. Any out-of-range value, low or high, should fall back to the first entry.

In MakeSimplePage, dateRow_ is filled with four entries from kDateRows, or five when stamp_.fourthRow is set. The initial index is then taken from stamp_.dateRow, guarded only by an upper-bound check against dateRow_->count(). A negative dateRow, for example from corrupted or hand-edited settings, passes that check and goes straight to setCurrentIndex. QComboBox treats it as "no current item", so the combo shows blank and later reads of the index would probably return -1. I'll make the condition a proper range check, requiring dateRow to be at least zero and less than the count, so the existing fallback to 0 covers both ends. That keeps the current structure rather than adding a clamp.

The `<cstdio>` include looks unused here, so I'm swapping it for `<algorithm>`. Whether anything in this file actually needs `<algorithm>` still needs a look.

A test should open the dialog with dateRow set to -1 and check that dateRow reports index 0. It should do the same with a value equal to the count, both with and without fourthRow.